The README example tests only ever run the README's commands against a demo database that the test builds in advance, with seed 1, seed 7 or seed 3 laid around 28 February 2019. A new user does not start that way. They clone the repository, run the first example against an empty data folder, and that first report run makes the demo database for them. That path is the one most people take, and it is never exercised. The tests should also cover this first-run case: an empty data folder, with every example, the Python one included, working against whatever database the first run produces.

Right now `ReadmeExamples::SetUp` lays out a fake repository root. It has a `build` symlink, a `scripts/demo.sh` that execs the built binary, and a `home` folder. It then always generates a demo database through `DemoOptions`, using the parameter's seed and, if the year is above 0, a day to lay it around. The instantiation covers seed 1 today, seed 7 today and seed 3 on 2019-02-28. So every case has a prepared database, and the README's first command never has to create one. Whatever the binary does on an empty data folder goes untested, including the database it builds on a first run. That is the thing a reader actually meets.

I want a parameter that means "no prepared database". Seed 0 is the obvious marker. `Demo` already carries a seed, and the seed and day cases don't use 0. In `SetUp`, when `GetParam().seed == 0`, I'll return right after the script and the symlink are in place, so the data folder stays empty. The seed-1 case becomes `first_run` with seed 0. Seed 7 and the 2019 case stay as they are, so I still get one other seed and one other day. I'd rather not add a separate test fixture or a boolean field. Every existing test would have to be duplicated, and the run-each-example logic already works against whatever the folder holds.

The Python example is the edge case. It opens the demo database directly, and nothing in that test runs a report first. With an empty folder there is nothing to open. The README presents the Python snippet after the shell examples, so a real user has already run those. The test should do what the reader did: check that `snippets.commands` isn't empty, run the first command through `Shell` with the setup lines, and assert it exits with status 0 before writing `example.py`. That's harmless for the seeded cases, since the database already exists there. The report and look-up tests probably need no change, because they start from the first command anyway. I should still check that they don't open the database before the first run.

The comments need updating too. The file header and the `Demo` comment should say that one case is the database the first run makes, seed 0 in an empty folder. The fixture comment should say the data folder holds the demo database "if any". What the tests pin down is this: on a fresh folder, the first README command succeeds and creates a database that still gives each report example a detail row and each look-up a row. They also pin down that the Python snippet reads that database and gets back an item name.